On a Bonne world map (standard parallel 45°) the label of the 180W meridian ends up on the wrong side of its meridian. It sits east of the drawn chords but west of the curve the projection actually lays out, so it reads as belonging to a neighbouring line. Every interior label should sit on its own line's side both as the line is drawn and as it truly runs.

Today on_side in LabelPlan asks only S.trace which side of its line a candidate label box falls on, and it accepts the label if that side is the wanted one or kBothSides. The trace follows the lines as drawn. A line drawn with few points runs as straight chords between them. On Bonne the 180W meridian bends strongly, so a box can clear the chords on the east while the real course of the meridian passes east of it. I want a second StrokeTrace built from the lines in fine steps. Setting will hold it as course, plan_labels will take it, and on_side will require the wanted side, or both sides, against each trace. Rejecting on either trace is cheaper than drawing every line finely, and it keeps the drawn output unchanged.

The caller of plan_labels needs a look so that it builds and passes the fine trace. The header comment for drawllgrid should also say that labels sit on the side as drawn and as laid out. A test row for "Bonne world" over -80..80 by 20 and -180..180 by 30, with slat1 set to 45, should require each label to read as its own line's. It should expect 20 labels, one fewer than the Werner row.